The watcher reports its state (stopped, running, paused) as a plain integer, and the state names are loose constants in the engine namespace. Any integer can be compared with or stored as a state, so a wrong value or a mix-up with an unrelated number compiles without complaint. The Qt tests also have to cast the constants to int before comparing. The state should be its own distinct type with qualified names, so that misuse fails to compile and every caller reads clearly. Start, pause, stop and resume must behave exactly as they do now.

Today `State()` returns an `int`, and `kRunning`, `kPaused` and `kStopped` are unscoped names in `engine`. The watcher tests use them bare because they can see into that namespace. The Qt frame, desktop, tray, options and fresh-install tests write `int(engine::kStopped)` or `int{engine::kRunning}` so that `QCOMPARE` sees two operands of the same type. `CMainFrame::UpdateCommandUi` keeps the result in an `int` and compares it with the constants to enable Start, Stop, Pause and Reset. Nothing ties that `int` to the three legal values, and the short names can collide with other `k`-prefixed constants in the same namespace.

I want a scoped enumeration, `WatcherState`, returned directly by `State()`. I could give the existing unscoped enum a name and return that, but it would still convert to `int` without a word and its enumerators would still fill the namespace. That solves neither problem. A scoped enum forces the qualified name, `WatcherState::kRunning`, and blocks integer arithmetic and comparison with ints. That is exactly the safety I'm after. The cost is that every use site has to change, but the compiler will find every one of them for me.

The call sites to update follow from that. In this test file every `EXPECT_EQ(watcher.State(), kX)` becomes `WatcherState::kX`. In the Qt tests the `int(...)` casts go away and both sides of `QCOMPARE` become the enum. The `Expect` struct in the frame test holds a `WatcherState` instead of an `int`. Its range-for over running and paused iterates a braced list of the enum. `UpdateCommandUi` holds a `const engine::WatcherState`. The watcher's header and implementation need a look too. The state is probably kept in a member that is set from the worker thread, possibly atomic, and its type must change with the return type. Any other code that stores, logs or serialises the state as a number will now fail to compile, and it needs an explicit decision rather than a silent cast.

There are a few edge cases. `QCOMPARE` on an enum class compiles through plain equality, but how it prints a failing value may depend on Qt's `toString` handling for enums, so I should check that failure output stays readable. gtest will print the values as raw bytes unless a `PrintTo` is supplied. That only affects diagnostics, so it is acceptable. The early-return paths do not change: `Start()` returning 0 with no folder or when already running, and `Stop()` while paused returning 1. Only the type of the state they leave behind changes.

The existing tests already pin the behaviour that matters. Start moves to running. Pause gives paused and drops changes, and a second Start resumes. Stop from paused gives stopped, with `StopTime() >= StartTime()`. A bad folder or a vanished folder leaves the watcher running. The frame test checks which actions are enabled in each state. Keeping all of these green with the qualified enumerators shows the behaviour is unchanged. The real new guarantee is enforced at compile time: comparing `State()` with a bare integer no longer compiles.